The statement-log tests carry their own private helper just to read the log file's bytes, which duplicates the general way the test suite reads a file's raw contents. The tests are being trimmed of repeated scaffolding, and this one-off reader should go. The checks on the exact bytes of the log, with CR LF line ends, must stay exactly as strict as they are.

The fixture defines logBytes(), which opens logFile() read-only and returns its contents, or an empty QByteArray if it cannot open the file. It is used only in the Statements test that checks the log stays exactly "\r\n\r\nselect 1\r\n\r\nselect 2…" across runs. A general helper that takes a path and returns the file's bytes, fileBytes, probably already exists for other tests, so I call fileBytes(logFile()) at both checks and drop the private method. That is better than keeping a wrapper, because a wrapper only hides which file is read. I still need to confirm that fileBytes is reachable from this file and that it behaves the same when the file is missing. If it failed or threw instead of returning an empty array, a log that was never written would be reported differently.

The expected byte strings stay unchanged, so the test still pins the exact log contents. That includes the CR LF separators, the blank lines between entries, and the rule that a statement the file held before this run is listed but not written again. No production code changes.